The recipe code has several private helpers that each build a file path from a directory and a file name, such as the sub-group file-name helper and the keyword-file one. Path joining should behave the same everywhere, and it should be maintained in one shared place.

The sub-group `Rewrite` class builds `path_` and `workPath_` with `rcpsubgroup::FileIn(groupDirectory, ...)`. The recipe module has `Join`, and the keyword-file code has `rcptext::FileIn`. The `rcptext` version treats a null directory as an empty string and then calls `QVEEngCatPath`, and `Join` does the same. These copies can drift apart. I want every caller to use one shared join from the engine's path header. So this file includes `libqvecommon/QVEEngPath.h` and builds both paths with that shared join. The sub-group reader, the project, group and recipe attribute code, and the recipe header lookups switch over too, and the old helpers go away.

The main edge case is a null `groupDirectory`. The shared join must keep the old behaviour of treating it as empty, and that needs checking against its definition. After the switch, `rcpsubgroup::FileIn` probably has no callers left. Anything else that still uses it needs a look before it is removed. A test should confirm that the file path and the work-file path come out exactly as before, both for a normal directory and for a null one.